When the project's source files are compiled together in a combined translation unit, the file-local helpers in the animation engine's startup code appear to clash with same-named helpers elsewhere. Names like readClip, readTree, readStates and readLayers are short and generic, and anonymous-namespace functions stop being private once files share one unit. The result is ambiguity or redefinition errors instead of a clean build. I want these helpers to have names that say what they do and are unlikely to collide, with no change to how the engine loads or releases clips, trees, state sets and layer definitions.

Right now this file defines four reader callbacks in an anonymous namespace: readClip, readTree, readStates and readLayers. Each casts its context to the matching cache type and forwards the name to hxAnimEngine::loadClip, loadAnimTree, loadAnimStates or loadAnimLayers. They are paired with destroyClip, destroyTree, destroyStates and destroyLayers. hxAnimEngine::startup passes these pairs to the init calls of clipCache, treeCache, stateSetCache and layersCache, then wires each cache to the next one down.

An anonymous namespace makes names private only per translation unit. If several .cpp files are built as one unit, which I suspect is happening, two files that both define readClip, or a name like Node or tag, end up in the same namespace and conflict. "read" plus the asset kind is generic enough that some loader or parser elsewhere probably uses it too, though I still need to check which names actually collide. I could wrap each file's helpers in its own named namespace. That is heavier than needed and adds qualification at every call site. Renaming is the smaller fix. readClipFile and the rest also read better, because these callbacks are what the cache calls to bring an asset in from the file system by name. I am leaving the destroy* names alone unless the build shows they clash as well.

Nothing else about behavior changes. The signatures stay the same: a name, an unused uint32_t, and a void* context. The casts and the forwarded engine calls stay the same. The only other edits are the four references inside startup, and they must match exactly or the build breaks. The same cleanup is going on in other files: the behavior-tree script helpers get their aliases renamed to TreeNode and TreeCall and fieldsOf becomes scriptFieldsOf, and an unused tag helper is deleted elsewhere. Together these point to one pass over colliding file-local names. I should grep for any remaining users of the old names.

This is a pure rename, so there is no new runtime behavior to test. What matters is that a combined build compiles cleanly with these files in one unit. After that, the existing animation tests should still pass, showing that startup succeeds and each cache loads and destroys its assets through the renamed callbacks.